Closing the main window while a transfer is running does nothing, and the user gets no explanation. While a transfer runs, a close request should ask whether to stop it. If the user says yes, the transfer should stop cleanly and the window should close by itself afterwards. If the user says no, the transfer should carry on undisturbed.

Today FormCloseQuery just returns !Busy_. During a transfer the close is silently swallowed, so someone who wants to quit has to wait out a possibly long upload. The user already has a stop mechanism (User_->RequestStop), so the close can reuse it instead of aborting anything abruptly. I can't tell a transfer apart from other busy work by Busy_ alone, so I track a running-transfer flag scoped around TransferCheckedCompanies and menuSyncSelectedClick. I also keep a CloseAfterStop_ flag. FormCloseQuery still returns false, because the transfer is still unwinding. When BusyScope ends, it checks the flag and asks the view to close the window, which means the view needs a CloseWindow operation. If the user closes again after answering yes, they should not be asked a second time. Closes during non-transfer busy work stay silently refused.

For the existing busy test, the one message box is now the YesNo question and the answer is no. I check that the upload still went out, that no close was requested, and that closing afterward succeeds. A new test answers yes during the pump. I expect no upload request, exactly one close request, and FormCloseQuery to be true afterwards.